Only the file commands refuse a path that leads into the web view's profile. Reading a report, opening a report folder, making, listing or deleting the temp folder, and loading a stored photo still walk into the profile's two halves. Each of these should give the same profile refusal and open or make nothing there. Their tests need the same profile layout that the file-command tests already build: both halves, an outside folder with links into the profile, and the denied set. That layout should be shared, not copied into each suite.

Today `ProfileFixture` in this test file builds everything itself. It holds a `TempFolder`, computes `root` through `fs::canonical` so a linked TMPDIR does not matter, and derives `data`, `cache`, `outside`, `profile` and `profile_cache` from it. It builds `denied` from the two halves, then makes folders, files and links. The report, temp-folder and photo code now take a `DeniedPlaces`, and their tests will want the same places and the same links into the profile. So I am moving the common core into a shared `test_files::ProfilePlaces` in `web_view_profile_places.h`. `kProfileRefusalText` also moves out of this header into a shared spot, because those other modules must name it too.

`ProfilePlaces` takes the temp path in its constructor, so the `TempFolder` has to exist before that base is built. A plain member would be built after every base. That is why I wrap it in a small `TempHolder` base and list it first. Base order then guarantees that `tmp.path()` is valid when `ProfilePlaces(tmp.path())` runs. The shared part probably creates the pieces that other suites also need: `data/logs`, the folder link `to_profile`, the relative `rel_cache`, and `to_data`. Those need a check in the new header, or the fixture loses them. What stays here is specific to the file commands: the profile's files, the file link `to_cookies`, the `dangling` link, the debug-log link under `outside/logs`, and the decoy reached through `to_decoy`.

The tests in this file should pass unchanged. The fixture only changes where its places come from. Elsewhere, existing calls that pass `DeniedPlaces{}` keep their old behaviour. New tests built on `ProfilePlaces` should check that each path into either half, whether through a folder link, a relative link or a dangling name, gets `kProfileRefusalText` and leaves nothing made.